In the chart window the title box sits over the top edge of the chart, and it hides part of the plot: the top of the plot frame and the label of the axis maximum can end up under the title. The title and the chart should keep their current places (the title over the chart's top edge, the chart with equal margins), but the plot should be drawn entirely below the title, for line and bar charts, with or without a title, at any window size. Without any overlap the plot should look exactly as it does today.

Right now ChartControl lays a QChartView over its whole area and lets the chart fill it, so the plot frame and the highest value label start near the control's top edge. The chart window puts its title box over that edge on purpose. An existing window test already checks that the title lies above the chart and that the chart keeps equal margins. The chart has no idea that a sibling covers part of it, so the top of its plot lands under the title.

The obvious fix in the window would be to move the chart down or shrink it below the title. That would break the margins and the title placement that the other window test pins down, and the new window tests check those again: the title's top and height, and the chart's top-left at the margin, still above the title's bottom. So I want the chart itself to accept how many pixels of its top are covered and to keep its plot area, frame and labels below that line. Its left, right and bottom edges stay where they were. The window then only has to tell the chart how far the title reaches into it.

For edge cases: a covered height of zero must leave the plot exactly as it is without a cover. A negative value should act like zero. Setting the cover back to zero after a large value must restore the original plot, so the margin can't just pile up. Both kLine2d and kBar2d need this, because the axes and labels differ. A bar chart may have no label at its maximum while a line chart does. The chart should not give up much more room than it is asked for.

The test pins all of this down on a shown 600 by 400 chart with a fixed axis from 0 to 10. It measures the uncovered plot, then applies covers of 0, -5, 21, 60 and 0 again. For each cover, the frame's top (allowing half a pixel) and the highest text's top must lie at or below the clear line. Left, right and bottom must match the uncovered plot exactly. With no cover the top must be unchanged, and otherwise it may move by less than the cover plus 4. For this I need small support helpers that spin the event loop and read the plot rectangle and the highest text top in chart coordinates. The chart window and the history viewer's chart buttons need the same check, probably through a shared geometry helper.